The Qt platform tests have become wordy: helper lambdas used only once, temporary variables, a seven-line array filled element by element, a press-and-release mouse loop, and a defensive branch that only hides a missing button behind a string. Other test files are being tightened in the same way. I want these tests to say the same things more directly. They should check the dialogue folders and sidebar, the copy-day checkboxes and the hours dialog's refusal and copying with less ceremony. The suite should stay as strict where it matters and be easier to read and maintain.

In the folders test, a `vu` lambda turns each file dialog into a three-element list: the current directory and two "0"/"1" flags for whether the sidebar holds the file's folder and the documents folder. That list is compared to a literal. When it fails, the message only says a flag was 0, not what the sidebar actually held. I'd rather collect the raw data, the directory first and then every sidebar path as a local file. Then I check that the first element is `programme.Chemin()` and that the list contains both `fichier.Chemin()` and `documents.Chemin()`. A failure then prints the real paths. `montre.value(0)` also covers the case where the callback never runs: it yields an empty string, so the test fails cleanly instead of indexing out of range. Because the directory sits in the same list, a contains check could in principle be satisfied by it. Since the program's folder should differ from the other two, I accept that. Nothing in this file needs `<functional>`, so that include goes too.

In the copy-day test, the `cibles` local only exists to be iterated twice. Calling `boite.Cibles()` directly in both loops reads just as well. This assumes `Cibles()` is a plain getter with no side effects and probably returns by value. I'll confirm that before relying on it. The expected strings such as "0010000010" do not change.

For the hours dialog, `LignesSemaine` is built with `fill` and then an index assignment for the refused "25h" line. Aggregate initialization with seven entries, six copies of "6h30-8h30" and then "25h", states the setup in one line. It matches how the history test now builds its weeks. It relies on `LignesSemaine` being a seven-element aggregate of `QString`, with implicit conversion from the literal. The history test already uses plain literals in the same construction, so that should be fine.

The click simulation sends a focus-in with mouse reason, then a press and a release built with `mapToGlobal`. The behaviour under test is that the click which enters a line selects it, so that typing replaces it. My understanding is that the dialog reacts on the release after a mouse-reason focus-in, so a single `MouseButtonRelease` should be enough. The global position doesn't matter to a line edit that receives the event directly. I still need to check the handler in the dialog to be sure the press carries no state the release depends on. If it does, the test will show it, because the typed text would be inserted rather than replace the line.

The `if (!bouton) return "pas de bouton"` guard turns a renamed or missing button into a readable mismatch. Without it, a missing button becomes a null dereference that aborts the test binary rather than failing one expectation. That is a real trade-off. The button names are fixed by the dialog and checked by every expected string here, so I'm dropping the branch to keep the lambda straight-line. If it ever bites, an `ASSERT` at that spot would be the better fix than the string.

What the tests must still pin down stays the same. Both dialogs open on the program's folder and list the file's folder and the documents folder in the sidebar. The copy box's default and clicked states keep their exact strings. A refused hours line greys OK, and each copy button copies from the line that was entered and names it in its label. None of the expected values change, so green runs before and after are the check that only the form moved.